Ride-path reading takes only a file path plus unit settings, so the batch tool cannot reuse it when it resolves units its own way. It should be able to read ride paths by supplying how each channel gets read, so the channel-selection logic is shared rather than duplicated.

Today ReadRidePaths takes a path, a RidePathChoice, a UnitSystem and the DelimitedUnits, and presumably opens each channel itself with those units. That ties the choice of which channels make up the left and right paths to one way of reading a file. zlm-batch answers the units question differently, so it cannot call this without copying the channel-selection logic. I could add more unit parameters, but that only moves the coupling. Instead I will add an overload that takes the choice and a ChannelReader, a std::function from a 1-based channel number to an OpenOutcome. That needs the functional header.

The existing path-based overload should probably become a thin wrapper that builds a reader from its arguments and calls the new one, so both share the same code. The 1-based numbering must stay consistent between callers. A test should check that a stub reader is asked for exactly the channels each RidePathChoice implies. It should also check that a failed OpenOutcome from the reader reaches the result just as it does through the path overload.